The grid-edit tests for the sample-count cell are split across two cases that each build the same imported session from scratch: one checks that a new count truncates or zero-extends the waveform, the other that impossible counts change nothing. This duplicated setup adds bulk without adding coverage, and it matches a broader tidy-up of overlapping tests across the suite. I want one test that covers both behaviours on a single session. It should keep every existing assertion: bad counts are rejected, truncation clears the dropped tail, extension clears stale content, and the end time and selection follow.

Right now CountTruncatesOrAppendsZeros and ImpossibleCountsLeaveTheWaveformAlone each call Imported() and make their own PendingGridEdits. The second one feeds "0", "-5" and "1" into cell (1, 4). It then checks that LastSample is still 99, that Pressure[99] is still 1.0f, and that pending.count is false. The first one edits the count to "60" and then to "200". It checks the truncated tail at indices 60 and 99, SelLast, EndTime, and that a stale value planted at index 150 is wiped when the waveform grows again. The two cases share the same fixture and the same cell, so keeping them apart mostly repeats setup.

I will fold them into one case and name it so it still says both things: counts truncate or append zeros, and impossible counts change nothing. Order matters here. The rejection checks have to run first, while the session is still the untouched import. Their assertions about LastSample 99 and Pressure[99] depend on that. If the valid edits ran first, those values would already be different and the "nothing changed" claim would test a different state.

The valid edits then continue on the same session and the same pending object. After the rejected inputs, pending.count is false, so the "60" edit starts clean. The later assertions stay as they are. LastSample becomes 59. Pressure[59] keeps 1.0f while 60 and 99 go to zero. SelLast becomes 59, and EndTime equals 59 * SampleInterval + StartTime. After planting 5.0f at index 150 and growing to "200", LastSample is 199 and indices 150 and 199 read zero, while index 59 still holds 1.0f.

No production code changes. The only risk is losing an assertion while merging, so I will check that every expectation from both old cases is in the merged one. This matches the same cleanup elsewhere in the suite: FloatToCompactStr rounding folded into its main test, and the WAV import tests sharing one silent-import helper.